The archive cluster loader still reads a per-cluster "birth" from a separate births table. It does this with a correlated subquery on every row, and it registers the change log first just to make those births readable. Births are moving into the configuration change log itself. There, a row that comes under an id is marked born, so readers ask the log what was born since their place in it. Cluster loading should go back to reading only the cluster and access-node rows, with no birth column and no dependency on the change-log setup.

Today MMCenteraClusterDB::loadAll first calls tkmmdb::registerChangeLog so that the births table exists. It then runs a single UNION ALL statement. The cluster half carries an eighth column, a subquery into MMConfigBirth keyed by kLoggedArchiveClusters and the cluster id. The access-node half pads with NULLs to match. Each cluster row must have eight values, and row[7] must parse as an integer birth. That birth is passed as the last field when the MMStoredCenteraCluster is built. Node rows are told apart by size 8 and a leading 1.

That birth is going away. The change-log code is dropping its random-number births table and the sqlite_sequence counter-slot machinery that kept inserts finding their counter. Instead, it writes a "born" marker into MMConfigChange whenever a row is inserted, replaced or moved to another id. An update under the same id gets no marker. Readers that need to tell a re-created row from the one it replaced ask the log what was born since their place in it. If the log was pruned past that place, or its epoch differs, the answer is "unknown". Once MMConfigBirth stops being written, this loader's subquery has nothing trustworthy to read. The integer check on row[7] would also fail for any cluster without a births row. So the column has to go.

I considered keeping the column as a constant or a nullable placeholder to keep the shape stable. That would leave a meaningless field in MMStoredCenteraCluster and invite callers to trust it. The cleaner path is to drop the column, the bound parameter and the registerChangeLog call here, and with them the include of MMConfigChangeLog.h. The statement then has seven columns and binds nothing. The node check becomes size 7 with a leading 1. The cluster check becomes size 7 with the same id and capacity checks, and the struct is built without a trailing birth. The struct's birth member is probably removed in the header, which still needs a look. The DRU host loader gets the same treatment in parallel.

The edge cases are in the row-shape logic. Both halves of the UNION must stay at equal width: the node half now pads four NULLs after Address, not five. The ORDER BY on columns 1, 2, 3 still puts clusters before nodes and groups nodes by cluster and address. A node row naming a cluster id that was never loaded is still handled by the unchanged code after the id parse. I also need to check every other consumer of MMStoredCenteraCluster's birth, such as comparisons, caches and journal text, and move them to the log's born-since query. Anything that aggregate-initialises the struct positionally must be updated too.

Tests should pin down several things. Loading clusters with access nodes returns the same clusters, names, capacity, version and sorted addresses as before. A cluster with no births row loads fine instead of failing with MMS2_ERROR_BAD_VALUE. Deleting and re-inserting a cluster under the same id shows up as born in the change log rather than through the loader. The new births test does this for drives, across hand-written SQL and when the log has been pruned.